The exercises are silent about what they ask. A child who cannot yet read well sees a question, a picture and an answer box, but nothing is read to them. On a machine with a Mandarin voice, each exercise should read its question aloud when it is first shown and each time the child moves to the next one. It should also read the feedback and praise it gives. Anything being read should stop when the child leaves the exercise, and speech should not talk over the reward chime. This matters because the youngest users are exactly the ones who need to hear the task.

Today the Exercise base class builds the feedback control, optionally the sound control, and wires Next, Help and Exit. activate() calls newQuestion(), and the Next button calls nextQuestion(). rightAnswer() pushes the praise from m_rightCount.countRightAnswer() through setFeedback(), then plays the chime. Nothing is ever spoken, because the base class has no idea what "the question" is. Every exercise composes it differently: some in labels, some in pictures, some in answer boxes.

The base class needs one point where a question has just been posed. That happens after newQuestion() in activate(), and after nextQuestion() in the Next handler. At that point it asks a virtual sentence() for the text and says it only if reading aloud is on. The default builds from the form's visible captions, leaving out the feedback caption, via a readaloud helper. I also register a speaker with readaloud::addSpeaker so the user can ask for the sentence again. I considered having each subclass call the speech layer itself, but the trigger points live in the base class, so subclasses only override sentence(). That is what the flower, abacus, chart, card and number-run windows do, where the question sits in pictures or scattered labels.

Feedback routed through setFeedback() is spoken too. rightAnswer() cannot simply call setFeedback() any more, because the praise would be said before the chime. So it stops any reading first, sets the caption directly, lets the chime run, and then says the praise. leave() stops speech before closing the sound and question file, so no voice outlives the window. Wrong-answer text presumably goes through setFeedback() and is read the same way.

The test harness needs a recording Speech with a switchable availability flag, so tests can check what gets said. A test should pin down several things. Activating an exercise speaks its sentence once. Next speaks the new question. A right answer records the praise after the chime commands. Nothing is recorded when speech is unavailable. The per-window sentences should be checked as well, for example "的相邻数是几和几？" and the compare panels' "和" joining.